When a drawing's text or layer names are written as Windows-1252 bytes that also form valid UTF-8, the written file reads back as UTF-8. "Ã©" then comes back as "é", and a layer "Ä¾" comes back as "ľ". Such drawings should survive a write and read unchanged. Writing them again should produce the same file.

The writer puts text through `Out::Text`, which converts any non-ASCII UTF-8 with `Utf8ToCp1252Escaped`. That function emits Windows-1252 bytes and escapes only the characters outside that code page as "\U+XXXX". A reader takes a file that is valid UTF-8 as UTF-8, whatever the file declares. So if every 8-bit byte in the output happens to form valid UTF-8 sequences, the text is reinterpreted. "Ã©" becomes the two bytes C3 A9, which are the UTF-8 of "é". Escaping everything always would fix this but would also change ordinary files that read back fine today. I would rather keep Windows-1252 output as the default. After writing the whole document I check whether the output has any byte at 0x80 or above and is valid UTF-8 overall, probably using `text::IsValidUtf8`. Only then do I write it again in an ASCII-only mode, where every non-ASCII character becomes an escape.

That mode has to reach every `Out`, including the separate buffer that builds the linetype table entries. So `Out` carries the flag, and `Utf8ToCp1252Escaped` takes an `asciiOnly` parameter that defaults to false. The test should cover text that is nothing but such a pair, and text mixed with an ordinary accented word. It should check both `Txt` and `LayerName`. It should also check that writing the read-back drawing again gives byte-identical output.